Opening the detail view from the main window seems to force the window's picture streams to be written out as BMP files: it hands over their bytes, and the view decodes those to draw. That is wasted work on large pictures, and it changes the streams' state just for viewing. The detail view should show the left and grey pictures straight from the streams as they are, at the size shown, and look exactly as before in every view mode, with outlines still drawn in marked modes.

Right now `TFormMain::DetailSource` passes `&PictureStreams[1].Bytes()` and `&PictureStreams[2].Bytes()`. `TPictureStream` holds a picture until its file is read, so calling `Bytes()` probably writes the file. `PreparePicture` then builds `TPVImage` from the left byte array, and `Draw` calls `SampleBmp` on whichever array the view mode picks. The file only gets written because the view needs bytes, and it needs the size of those bytes.

My plan is to give the source pointers to the streams themselves. A stream gets two new abilities: it can report its size, and it can make the bitmap for a `TViewSampling` directly. It samples the held `QImage` if there is one, or the BMP bytes otherwise. Any noted pixels are then set back where they land, going in reverse so that the last one drawn is set first, as the file has them. Notes outside the picture are skipped, and their spans are clipped to the bitmap. I prefer this to decoding the bytes more cheaply, because it avoids writing the file at all.

`PreparePicture` then needs only a size, so `TPVImage` needs a constructor that takes a `QSize` and leaves `BmpStream` empty. The byte-array constructor should delegate to it. Some callers still pass byte arrays, so a source-size helper and a sampling helper should prefer a non-empty stream and fall back to bytes. The grey picture still falls back to the left one. `FormClose` must clear the new pointers.

The test should open the detail view at zoom 300 and switch through modes 1, 3 and 0. For modes 1 and 3, the shown bitmap must equal the current sampling of the left or grey stream's file, pixel for pixel. It should sample a copy of the stream so the window's own stream is not written. In mode 0, some pixels must differ, because the outlines are drawn over the picture.